When the simulation setup dialog opens, the first chart marker always becomes the tune frequency, even when the circuit's rule refuses that frequency. A circuit saved afterwards then cannot be opened again. The refused marker should be turned down with a visible message that names the reason and the tune frequency that stays in place.

Right now showSetupDialog copies markers().front() into m.tuneFreq whenever any marker exists. It then calls _calculatePhysical and opens SimulationSetupDialog. Nothing checks the value against the rule the circuit enforces. A marker the rule rejects gets into the model quietly, and it only shows up later when the saved file refuses to load. I want that same rule applied at the point where the marker is copied. So I run checkTuneFrequency on the first marker through valueRefusal, which comes from sim/circuit_values.h, and label the source "The first marker". If it refuses, I keep the current tuneFreq and emit state_->message in red for 4000 ms. The message gives the refusal text and adds the unchanged frequency in GHz, formatted with toShortString from rf/number_text.h.

The dialog still opens either way, since the user asked for setup, not for the marker to be applied. A test should cover two cases. With an acceptable first marker, tuneFreq should change as before. With an out-of-rule first marker, tuneFreq should stay put and exactly one message should be emitted.